The spawn-gate tests have their own setup, and it drifts from the traffic suites around them. They sit on the old live fixture, define their own degree constant and keep a helper that places an active aircraft north of the user, which the tests here no longer use. Records that never spawn are spread over separate tests that each check different things: the erased-record case, the missing-livery case and the drop cases in the table. I want these tests on the shared traffic environment like the other suites, and every drop case checked by the same full set of outcomes.

Today this suite derives from `LiveTest` and pulls in `foundation/geo.h`, `traffic/live_fixture.h` and `traffic/removal.h`. It defines `deg` itself so that `UserSafety` can shift the aircraft one mile east with `std::cos(userLat * deg)`. It also keeps an `activeAt` helper, which nothing in the tests I am keeping calls. The other traffic suites are moving to `support/traffic_env.h` and `TrafficTest`, and `Removal` is dropping its own `activeAt` at the same time. So I switch the base class and includes. For the cosine I use `degToRad`, which I expect to reach through the new header, though I still need to check that it does. I also need to check that `TrafficTest` gives this suite what `LiveTest` did: `newAc`'s dependencies, `placeUser`, `clock100`, `degPerNm`, `liveryByHexid`, `noMatchKeys` with its mutex, and whatever `removal.h` was supplying.

The real problem is the tests that cover dropped records. `ErasedRecordDoesNotPass` checks only the state and `pendingSpawns`. `NoLiveryListsTheKey` checks `erase`, that `liveryByHexid` is empty, and the no-match key. The `DropsAndIdentityRules` table checks whether the record is creating, plus `erase`, and the identity when it spawns. Each drop path is therefore pinned on a different subset of outcomes. An erased record could, for example, leave a livery entry behind and no test would notice.

I am folding all three into the table. Each row gets a type, an erased-before-gate flag and an expected no-match key. Every row then asserts the same things. The state is exactly `creating` or `fresh`, not just "not creating". `erase` equals not spawning. `pendingSpawns` is empty exactly when the record does not spawn. `liveryByHexid` contains 33000 exactly when it spawns. `noMatchKeys` contains the row's key exactly when a key is given. Checking `contains("")` when no key is expected doubles as a check that no blank key gets recorded.

I am not keeping separate tests with a shared assertion helper. The table already loops with `SCOPED_TRACE`, so a new row costs one line. The type used to be special-cased with `if (c.airline == "XXX")`; it now becomes an ordinary column.

A few edge cases shape the rows. The erased row has `erase` already true and must stay true, so the `erase` assertion works for it too. The erased row keeps the `fresh` expectation from the old test. The no-livery row uses B77W with registration D-ABCD, which the old test showed produces the key "DLH B77W D-ABCD". The registration row changes its registration to D-AIZY and sets type A320, the type the old special case used to give it a livery. I should confirm that registration still resolves to operator XXX and still has a livery.

Because the loop now asserts on `liveryByHexid` for a reused hexid, it clears that map after `clearRun()`, or a spawning row would leak into the next row. The no-match set is not cleared per row. Only one row adds a key, and the other rows look up different keys, so leftover state does not affect them. I read that set under `matchReportMutex`, as the old test did. Together these pin down that no drop path leaves partial state, and that a spawn always leaves a livery and a pending spawn.